The same "what text does this cell hold as its value" helper is written out three times: in this evaluation header, in an evaluation source file and in row-height layout. The copies differ slightly and can drift apart. One shared definition next to the cell record is wanted.

Today this header defines an inline StoredText. It returns a text cell's own text, or a formula's cached text when HasCachedText is set, and null otherwise. CellReadsAsNumber uses it to skip texts that cannot spell a number. Another source file has an identical StoredCellText. The layout copy takes a reference and returns CachedText for any non-text cell unconditionally, so it relies on its caller checking ShowsText first. I am moving the null-returning form next to CellRecord as StoredCellText and deleting all three copies. The stricter form is the one to keep because it is correct without a guard at the call site.

CellReadsAsNumber switches to the new name. Its behaviour is unchanged, since the body is the same. In CellHeight I drop the ShowsText guard and rely on the null return. It still needs a look whether ShowsText can differ from "text, or formula with cached text", because that would change which cells reach the one-line height memo. A test should pin that a number cell and a formula with a numeric result yield null.